After a charge correction, the fit and its data shift together, but nobody checks that the fit's results still belong to the corrected table. A shifted or rebuilt table could end up holding results that no longer match it. This test should catch that.

The ChargeOrder test already runs a charge correction on a fitted document. It checks that the exported fit row moves to 284.800 and that the header gains an energy_shift column. It also checks that the shift is recorded once rather than in every buffer's comment. It never asks whether the fit controller's result still points at the document's table. Elsewhere, a macro that changes the table after its fit is now expected to leave no results beside the changed table. So the controller probably compares its result's table with doc.F to decide whether results are current. A correction that shifts F must therefore also carry the result along, or the fit would look stale.

The cheapest pin is to compare mc.fitController().result().table with doc.F right after the correction. That needs the fit controller header included. Comparing whole tables rather than a single cell catches any drift in positions or flags. The test runs for each charge order, so it covers both orders at once.